On Linux and other POSIX systems, the serial port list gives only each port's device path and, where one exists, its stable by-id name. Users with several USB adapters cannot tell which entry is which device. Each listed port should also carry a readable description and the maker's name, taken from the system's device information. That would let the port chooser show something meaningful.

Today ListSerialPortsIn takes only the device directory. It first maps stable names from devDir/serial/by-id by canonical target. Then it walks candidate nodes, skips any that will not open, and stores a PortInfo built from the path and the matching by-id name, or an empty string. Nothing about what the device actually is gets filled in. ListSerialPorts calls it with "/dev". To describe ports I need the sysfs tree. I'm passing it as a second parameter, sysDir, beside devDir rather than hardcoding "/sys", so a test can point both at trees of its own, the same way it already does for /dev. The header comment and declaration change to match, and ListSerialPorts passes "/dev" and "/sys".

I'll keep the lookup itself in a separate DescribePort helper that takes the node's file name, sysDir and the by-id name, and returns text and maker. The by-id name is probably a fallback for when sysfs has little to say. Building PortInfo field by field makes the empty by-id case explicit. Tests should cover a USB adapter with full sysfs data, one with none, and a port without a by-id link.